When a window is closed and a new one of the same class opens while the worker is still running an operation, the worker's notifications and close requests can reach the newer window. Each operation should talk only to the window that asked for it, and should never touch a successor.

Today the NotificationChannel interface addresses windows by WindowId alone. QtChannel resolves the id through WindowRegistry, and TK350 delivers to whatever window of that class is registered at the time. If the user closes a dialog and reopens it mid-operation, the old operation's progress and close request land on the new instance. The interface is gaining a WindowGeneration argument on deliver and requestClose, so every implementation has to take it. The registry stamps each window with a generation, and the worker carries the requester's generation into the operation.

CliChannel is the command-line channel. It plays exactly one window of each class, so stale generations cannot arise there. It should accept the generation and ignore it, with unchanged behaviour. Its header needs using-declarations so the base class's other deliver and requestClose overloads are not hidden. Tests should probably use RecordingChannel to pin down that a stale generation gets a "not delivered" answer, while kAnyGeneration still reaches whatever window is open.